The sampling-stage tests each carry private copies of the same scaffolding: a gray-frame wrapper, a blank hand-placed-finder frame, a sweep-case struct with its description, a symbol builder, and a frame-growing loop. The benchmark and other test files repeat much of this. Failures print decode statuses as bare integers. The exhaustive sweep (every size, every 15 degrees, module sizes 4–10, clean and rough) lives in a disabled test that has to be unlocked by a gtest flag. I want the scaffolding shared, statuses printed by name, and the full sweep run by the normal sampling test when DM_FULL_SWEEP is set, with a pass tally.

This file defines a lot of infrastructure that has nothing to do with sampling. symbolMatrix builds squares through EncodeMessage and rectangles through encodeBlocks plus placeCodewords, each filled with its own letter pattern. GrayFrame and grayOf wrap synthesised pixels with row offsets and a GrayImage. BlankFrame is a fixed 640 × 480 frame filled with 200, with threshold 100 and a finder() helper. SweepCase carries blur and noise as doubles, and describe formats it. framedOptions grows width and height by 64 until symbolFits. Other test files and the finder benchmark repeat the gray-frame plumbing, and the peer-symbol tests have their own printable helper. Every copy is a place where the rules for frame layout or row offsets can drift apart.

I am moving all of this into shared test support. That means a gray-frame type, printers so ::testing::PrintToString works on DecodeStatus, symbol builders that return the matrix for a size index filled with letters, and a sweep module that holds SweepCase, describe, fitted, the full grid, and a tally. The local symbolMatrix becomes a thin call to symbolFor with letters(capacity, step), keeping step 7 for squares and 11 for rectangles. I still need to check that the shared builder routes rectangles through Reed–Solomon and placement as before. GrayFrame gets constructors for a synthesised frame plus threshold, for a blank width × height frame, and for an explicit background and threshold, which the benchmark needs.

SweepCase shrinks to a rough flag instead of independent blur and noise values. Every existing caller only ever used the pairs 0.7/6.0 or 0/0, so checkStage derives those two values from the flag. The seed formula stays the same, which keeps quickSweep frames reproducible.

I am dropping the DISABLED_FullSweep test. It duplicated the loop and could only be reached with --gtest_also_run_disabled_tests. Instead, SampledMatrixEqualsTheSymbolForEverySize picks test::fullGrid(0, kSizeCount - 1, 15, true) when test::fullSweep() reports DM_FULL_SWEEP, and quickSweep otherwise. The same EXPECT_EQ and describe output apply in both modes, and a SweepTally reports "sampled exactly" counts in place of the old printf. This keeps one code path and makes the long run an environment switch rather than a hidden test.

There are some edge cases to watch. BlankFrame used background 200 and threshold 100, so GrayFrame(640, 480) must produce the same values, or the FinderNormalisation and SampleRegion expectations may shift. I need to confirm the defaults in the shared type. The GridSample test builds a 4 × 3 frame and then overwrites image.width and height with half-pixel extents 8 and 6, as the stage does. Copying the literal pixels into frame.pixels keeps its row offsets at stride 4, which is probably what the shared type produces for width 4. Messages like "status " plus PrintToString now depend on the printer existing for DecodeStatus, so printers.h has to be included wherever toInt was used. The peer tests can then also compare text directly, letting gtest escape non-printable bytes.

Alongside this, the finder benchmark returns a GrayFrame, and the frame-intake tests use a shared cameraFrame helper. What the sampling tests pin down does not change: exact matrix equality for every sampled case, AlignmentMismatch with an empty module matrix for a broken alignment row, and the normalised-grid coordinates. The only difference is that all of them now sit on shared scaffolding.